The stood-still test for a guest stopped for 13 seconds can pass even when the fault it hunts is present. When the guest is resumed, the first thing her game does is ask to leave the room it was dropped from. On loopback the service answers within a millisecond, and that answer can arrive before the guest's connection has judged the stop. A fresh reply then masks a connection that would wrongly call the service lost. The test should make sure her connection has judged the service before any reply can reach it, as over a link with some latency.

Today the test waits until the guest, Cat, has been stopped long enough and Ann's room shows her gone. It then notes how long she stood still and sends Cat SIGCONT. Cat's return is the moment under test. Her connection should see that its own thread stood still rather than count the silence over wall time and call the service lost after 15 s. The test stops her late in her ping period for exactly this reason: counted over wall time, the silence would pass 15 s at the return.

The gap is what happens right after SIGCONT. Her game at once asks to leave the room it was dropped from. The service is a local process on loopback, so it answers almost immediately. If that answer is read before the connection's silence check runs, the connection sees fresh traffic and never has to judge the long gap. A wrong wall-time judgement would then go unnoticed, and the test would pass against a broken connection.

To close the race, I hold the service still across the return. I send the service SIGSTOP and wait until it is really stopped, using the existing Stopped helper. Then I resume Cat and keep the service stopped until her trace shows one fresh judgement, after which I send the service SIGCONT. The delay comes from a stopped service, not from a changed protocol, so it behaves like latency on a real link. I prefer this to adding a delay inside the service or the game, because the test should exercise the code as it ships.

A judgement shows in the trace in one of two ways. Either the connection tells the stop it saw ("lobby service: the connection's thread stood still"), or it calls the service lost ("lobby service: no answer for 15 s"). A small helper, Judged, counts both kinds of line in the trace. I take that count before the stop and wait for it to rise, so an earlier judgement already in Cat.trace does not count.

The wait is bounded by 2 s measured from Cat's return. If her connection never writes either line, for example because it judges on some other path, the service resumes anyway and the rest of the test runs as before. WaitFor's own kGiveUp is still passed, but the inner condition returns true by then. I record how long the service was actually held and add it to the printed row, so that a hold that hit the 2 s bound stands out. The service must be sent SIGCONT before the dropped assertion and before room.Finish, or Cat and Ann could hang waiting on it.

The header comment at the top of the file and the comment on the test both need to say that the service is held still at the return until the guest's connection has judged it. They should also say why: on loopback the answer could otherwise be read first and hide the fault. The existing expectations stay the same: Cat and Ann must both exit with code 0. What the test now pins down is that the connection's judgement happens with no fresh answer available, so a wall-time miscount leads to the "no answer for 15 s" path instead of being masked.